Free functions in the media code use lower camel case, for example hasAutomaticModes and lockAutomaticModes. They should follow the upper camel case naming the project wants. Call sites such as SourceSettings need to use the new names so the code reads consistently. Behaviour must not change.

SourceSettings delegates to four free functions in the media namespace: hasAutomaticModes, automaticModesLocked, lockAutomaticModes and unlockAutomaticModes. lock and unlock pass m_controls and a settled vector, then call remember on what comes back. The header and the implementation are being renamed to HasAutomaticModes, AutomaticModesLocked, LockAutomaticModes and UnlockAutomaticModes. With the header renamed and no aliases left behind, these calls would stop compiling, so each one has to change to the new spelling.

I won't add forwarding wrappers under the old names. A naming cleanup that keeps both spellings defeats its purpose. The same sweep also renames the helpers in the anonymous namespace, plus the test fixture member and its helper, to match the convention. The arguments, the order of remember after each call, and the error returned stay exactly as they are, so I don't need a new test. Building the project and running the existing vivid control tests should be enough. I should still search the project for any other callers of the old names.